Several project headers and sources no longer match the layout the formatter produces. Long declarations wrap inconsistently, includes are out of order, and tiny helpers are spread over several lines. Bring these files into line with the formatter's output so later changes show only real edits, with no behavior change.

In this header, project_create and project_seed_files wrap their parameter lists by hand. The break in each falls where someone chose to put it, not where the formatter would place it. The sibling files have the same drift. In project_open, "engine_fs/engine_request.h" and "host/host.h" sit ahead of the "base/..." includes, and in project_entries "host/host.h" does, which breaks alphabetical order. project_entries also spreads one-line helpers such as names_an_entry and quoted over several lines. Nothing is functionally wrong. The cost is diff noise: anyone who runs the formatter on these files touches lines they never meant to change.

I will let the formatter's rules decide every layout instead of picking breaks by hand. Sometimes the whole parameter list moves to the next line, as in project_seed_files. Sometimes it breaks after the first few parameters, as in project_create. This is whitespace and ordering only. Declarations stay identical apart from layout, and so do comments and signatures. Reordering the includes should not matter, but I still need to check that every file builds once they are sorted. No new test is needed: the existing suite should pass unchanged, and a clean format check afterwards confirms the files match.